Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is to bring them back into line so the formatter check passes and future diffs carry no unrelated formatting noise. Behaviour stays exactly as it is.

In this render file, the "Core/Render/ResourceTexture.h" include sits after "Core/Render/Texture.h", which breaks the sorted include order. Inside the cutScissor lambda in Render::ReplayCommands, the declaration of x0 and y0 as the std::max of the pass rect and replayScissorRect runs past the line limit. The same two problems appear in other files. Some have misordered includes: ResourceTexture, ImageInfo versus Graphics, and ByteReader placed before the main header. Others have long signatures, such as DeferDecoding, LoadImageHandle and DrawLevelPicture. One file has a stray doubled blank line.

I will move the include into sorted position and break the x0/y0 declaration after the comma, so y0 continues aligned under x0. That keeps the single const declaration rather than splitting it into two statements. This is purely a formatting change. The scissor intersection logic and all values stay the same, so no new test is needed. The existing render tests, plus a clean formatter run across the touched files, should confirm it.